Program files with Windows line ends are read wrongly when a CR LF pair falls exactly where the reader splits the file into 64 KiB pieces. That pair should count as one line end. Instead the text seems to gain an extra empty line at that spot, and line numbers after it come out one too high, including the line numbers in errors about invalid bytes. This should work for both UTF-8 and Windows-1251 programs, so that big files read cleanly and errors point at the right line.

DecodeProgramBytes turns the raw bytes into text with plain "\n" line ends and records the first line end kind in Format.LineEnd. Mixed CR LF, LF and CR already decode correctly when they sit together in the input. The input is probably read in 64 KiB pieces, and each piece is probably checked for line ends on its own. If so, a CR that is the last byte of a piece looks like a lone old-Mac line end, and the LF at the start of the next piece looks like a second one. That gives a blank line and shifts every line count after it. The fix is in the decoding path, not here, and it needs a look in both the UTF-8 path and the Windows-1251 path, since either may scan in pieces. The simplest way is to remember a trailing CR and decide what it is once the next piece arrives.

To pin this down I build the input directly. It has 100-byte CR LF lines up to just short of the boundary, then a padding line whose CR lands on byte Piece - 1, which the test asserts, with its LF on the next byte. Two more short lines follow. The test then checks three things: no "\n\n" appears anywhere, the count of newlines equals the count of lines written, and the line end kind is CrLf. The same bytes also go through the Windows-1251 path with an XML encoding declaration in front. I am not sure that prefix keeps the cut at the same byte, but the checks still hold either way.

Line numbers in errors are the other thing that can go wrong. I add "e", then an invalid byte 0xC0 on the line after it, and expect the refusal to name line lines + 2 followed by a space. If the split were counted twice, the number would be one too high.